The Consult session layer reports success or failure as a plain 32-bit integer: 0 for success, 1 for failure. Nothing stops a caller from mixing these values with the serial port's own return codes, or with counts from the same class, and tests compare against bare 0 and 1. I want OpenPort, ClosePort, Purge, Send, Receive, InitializeEcu, ReadEcuNumber and StopStream to return a dedicated success/failure type. ConsultSession::kOk and kFailed should keep working as names. Byte counts, wait results and FindCable should stay numeric. The aim is that confusing a status with a number becomes hard to write.

Today ConsultSession declares kOk and kFailed as int32_t constants 0 and 1. Every status method returns int32_t and is marked [[nodiscard]]. Internally these methods translate the serial port's codes: for example, Purge returns kOk only when port_.Purge equals the port's success constant. The comment there notes that kBadPort (-1) is also non-zero. That is the hazard: two integer vocabularies where 0 means success in both, so an int from either layer passes silently where the other is expected. Waiting, WaitInput and FindCable also return int32_t, but they are counts or port numbers. That makes the status returns look like just one more number.

My plan is to return a shared Result from data/Result.h, probably a scoped enum with kOk and kFailed. I will alias ConsultSession::kOk and kFailed to it, so the bodies that return kOk or kFailed stay as they are. I prefer this to a bool because existing call sites read in terms of kOk and kFailed. I also prefer it to keeping int with better comments, because a distinct type lets the compiler catch the mix-ups.

I am dropping the per-method [[nodiscard]]. That only holds up if the Result type itself is nodiscard, and I still need to check that in data/Result.h. Callers that deliberately ignore a status already cast to void, such as ClosePort's call to Purge and the Bench destructor.

Waiting, both WaitInput overloads and FindCable keep int32_t, since they return quantities. In the implementation, comparisons against the serial port's success value use SerialPort::kDone. That keeps the port's code name apart from the session's kOk. Tests and the simulator bench currently compare results with 0 and 1. They need to compare against Result::kOk and Result::kFailed instead. The tests should pin down that a failed open for each bad port number yields kFailed. They should also check that every operation without a port fails, and that ReadEcuNumber without a 'U' mark reports kFailed.